The FlowFieldRecords test WalksSideBySideStopWhenThePollSaysSo is flaky on loaded machines. The test expects the walk to stop early once the poll asks it to. Sometimes the worker threads finish every line before the calling thread polls even once, and the test then fails its "fewer than all" check. The test should pass reliably however busy the machine is, without hanging.

Right now the sink only counts lines in `walked`, and `stopAtOnce` returns true the first time it is called. The test then checks that `WalkFlowLinesSideBySide` returns false, that `walked` is greater than zero, and that `walked` is less than width*height. That upper bound relies on timing. The poll apparently runs on the calling thread. If the scheduler starves that thread, the other `workers` can walk all of the field before the first poll happens, and the strict less-than check fails. The code under test is not at fault. The test is racy.

I'll make the non-caller threads wait inside the sink until the poll has run. I'll record the caller's `std::thread::id`, have `stopAtOnce` set an atomic `polled` flag, and have every other thread yield in its sink until `polled` is set. A plain unbounded wait could deadlock. The caller may itself be waiting for a line that a held-back worker owns, so the caller never reaches the poll. To cover that, the wait also ends at a `steady_clock` deadline 2 seconds out. That needs `<chrono>`. The existing assertions stay as they are. The caller's own sink never waits, so it can always make progress toward the poll.